Each keyboard view decodes its background picture from the skin folder as soon as SetKeyboardImage is called, and then keeps its own private copy. Several keyboard views in one window that use the same picture each decode and hold it separately. A view that is never shown still pays for the decode. The picture should come from the window's shared image cache and be decoded only when the view is first drawn. SetKeyboardImage should still report whether the file exists, and a missing file should leave no picture.

Right now SetKeyboardImage calls MRender::LoadImageFromFile on the skin folder path straight away. It stores the result in a std::unique_ptr<Gdiplus::Image> under m_itemLock and returns whether decoding worked. DrawStateSlice then reads m_picture for the stamp size. So every view owns its own decoded copy, and the decode happens even if the view never paints. The window manager already has an image cache, AddImgResInfo. Sharing through it removes the duplicate decodes.

I'll keep only the file name in a new m_pictureFile. SetKeyboardImage will check the full path with GetFileAttributesW and treat a missing path or a directory as not found. In that case, or when the name is null or empty, it stores an empty name. Either way it clears m_pictureStamped so the next draw stamps again. A small Picture() helper asks m_manager->AddImgResInfo(m_pictureFile, 1) for the image. It returns null when there is no file or no manager. DrawStateSlice calls it only when m_pictureStamped is false, which keeps the decode lazy and on the window thread. The return value now means "the file exists" rather than "it decoded". A file that exists but fails to decode just draws nothing, which seems acceptable. I should still check that AddImgResInfo takes a name relative to the skin folder, as the existence check assumes, and that the cache owns the image's lifetime, since the view no longer frees it. The header needs the member swap and the Picture() declaration.

A test should save a solid-colour PNG into the skin folder and check that SetKeyboardImage returns FALSE for a missing name and TRUE for the real file. After a redraw, a pixel between keys should show the picture's colour. Setting a missing name again and redrawing should bring back the plain background.